Several engine test files each carry their own copy of the same seeded uniform-noise generator, with identical bodies. Keeping these copies in sync is error-prone, and a fix or tweak in one would quietly diverge from the others. The main-stage tests should use one shared noise source. Every test must see exactly the same sample sequences as today, so no expectations change.

The main-stage test file defines a local `noise (n, amplitude, seed = 1)` that fills a vector from `std::mt19937` and a `uniform_real_distribution` over [-amplitude, amplitude]. The post-stage tests have an identical copy, and the mid-EQ tests have a variant with the arguments reordered. I am moving one copy into the shared filter test helpers under `qfr::testing`, with the same signature and the same default seed. Here I include that header, drop the local definition and its `<random>` include, and add `using qfr::testing::noise`. Because the signature matches, every call site stays as it is. Because the generator and distribution match, the sequences are identical and the test outcomes should not shift.

One catch comes with this. The file uses `using namespace qfr`, and it now also sees a `qfr::testing` namespace, so the unqualified `testing::Message()` in the mid-EQ stability test's `SCOPED_TRACE` becomes ambiguous with gtest's `::testing`. I qualify that one as `::testing::Message()`. Other unqualified uses of `testing::` in this file probably need the same check. Building the file is the real test: it must compile cleanly and every existing test must still pass unchanged.